Placing store.ini on object storage makes the copy with link, which first creates an empty object and then writes it again. Another agent reading store.ini in between can find it empty. Linking a small file should make the target appear whole, in a single step, only if it is absent. If the target already exists, the link should fail with EEXIST.

Right now ObjectStorage::link reads the source, calls createExclusive on the target, and then appends and syncs. For a small object, createExclusive does a HEAD and then a PUT of an empty body, conditional where the server supports it. The sync then PUTs the real bytes. That leaves a window in which store.ini exists and is empty. The existing test answered two 200s for those two PUTs. I will pull the HEAD-plus-conditional-PUT logic out of createExclusive into a private putNew(key, text). createExclusive then calls putNew with an empty text, and link calls it with the file's bytes, so there is one PUT. Archive data keeps the MultipartFile route, because it only comes into being when the upload completes. Its HEAD check moves into that branch.

Edge cases: a 412 reply maps to EEXIST. On a NotImplemented reply the code still falls back to a plain PUT after the HEAD. Server failures report and set EIO. The test drops the extra 200 answer. It requires exactly one PUT, with body "abc" and header If-None-Match "*", and no DELETE.